When the database engine fails, the person at the desk sees a raw message that often includes the SQL statement, for example "The database engine could not carry out the statement (…): INSERT INTO …". A full disk is not told apart from other failures, and a damaged file gets no message that points to a fix. Each engine failure should say in plain words what happened and what to do: disk full, read-only, in use by another computer, disk or network error, or damaged file. The statement should never appear in the message. It should go to the log, where whoever maintains the program can find it.

Today `Database::errorFor` sorts a few messages by text ("no such table", "UNIQUE constraint") and matches the native codes 5, 6, 8 and 26 as strings. Everything else falls into `EngineError`, whose description contains both the engine's text and the full SQL. Other paths are worse. `statementError`, `inTransaction` and `schemaVersion` build `AppError(EngineError, lastError().text())` directly, and `statementError` appends the statement as well. So a full disk, an I/O error or a corrupt page reaches the user as engine jargon, and often with the query attached.

The cause is that the code never maps engine codes to user words, and that several places build errors on their own. I want one function that takes the engine's result code and its text and returns the AppError: `engineFailure(int, const QString&)`. `errorFor` keeps its text checks for missing tables and duplicate keys. It logs the detail, the native code and the SQL with `qWarning`, then hands the code to `engineFailure`. The helpers that currently throw raw `EngineError`s will go through `errorFor` instead, passing "BEGIN", "COMMIT" or `q.lastQuery()` as the statement.

I could keep matching on the text and on the string codes. Extended result codes defeat that, though. A busy or I/O error can arrive as an extended code whose low byte is the primary code, so comparing the string "5" misses them. Converting the code to an int and switching on `code & 0xff` against `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_READONLY`, `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_CANTOPEN` covers them all. Full disk and disk or network failure need numbers of their own, so I add `DiskFull` (61) and `DiskError` (57) to `DbErrNo`. Corrupt and not-a-database both map to `UnrecognizedFormat`, with a "damaged" message that points to a backup or to File > Network the Vantrel. Any code not in the switch still carries the engine's text, but never the statement.

On edge cases: a native code that is empty or non-numeric gives 0 from `toInt`, so it falls through to the default. The log line has to go out before any early return, or missing-table errors would lose their statement. I also need to check that every caller reading `description` for SQL, including the recordsets, is fine with it no longer being there. The function that tells a missing table or column apart from an engine failure may lean on these numbers too, and it still needs a look.

The tests should provoke each fault for real. A full disk comes from setting `max_page_count` to the current `page_count` and inserting a 20000-character value. Read-only comes from `PRAGMA query_only`. "In use" comes from a second connection holding `BEGIN EXCLUSIVE` while ours has `busy_timeout = 0`. For each fault the message must contain the expected phrase and not "INSERT". A temporary message handler should capture the log and show that "INSERT INTO CLIENT" landed there. Each fault needs undoing before the next, and the second connection must be closed and removed at the end.

For damage, I fill CLIENT with enough rows to pass four 4096-byte pages, close the database, and overwrite everything after the first page with 0x5a bytes. Keeping the first page keeps the catalogue readable, so opening works and a later query or update hits the garbage. The message should say "damaged" and contain neither SELECT nor UPDATE.